Renaming a style asks before overwriting another style, but the check does not match what the rename itself will do. When only the case changes and a differently-cased sibling exists, the user can get no warning, or a false one. The overwrite question should appear exactly when the rename would really replace another style's file, and at no other time.

Today rename_style decides whether to ask about overwriting in two ways. For a case-only change it uses has_entry_spelled(new_path); otherwise it uses file_exists(new_path). Neither test is the one the rename performs. MoveFileExA looks up the target the way every file call does, case-insensitively unless the spelling matches exactly, and it treats a hit on the source itself as no conflict. Beside "wood" and "Wood", renaming "wood" to "WOOD" finds "Wood", and that is a different style. A spelling check can miss this, and so the dialog would proceed while the rename then fails.

Rather than patch the dialog's heuristics, I'm moving the exact lookup into the file layer as zev_target_is_taken(existing, target). It shares other_entry_at with MoveFileExA, so the two can't drift. With no existing source, or one that can't be stat'd, it reports whether the target is found at all. Tests should pin down that it agrees with MoveFileExA without the replace flag in these cases: a "Wood" sibling, a lone "wood" changing case, a differently-cased file or folder target, and a case change in a parent folder.